The integration tests for pxab repeat the same code in several files: a helper that splits output into lines, and a method that runs pxab with no terminal, saves stdout and stderr to files in the temp directory, reads them back and returns the exit status. This should live in one shared place. Then a change to how commands are run or captured is made once, and the test files can stay short and consistent.

Right now each test fixture has its own Run method. It builds a shell command that redirects stdin from /dev/null and sends stdout and stderr to files named "stdout" and "stderr" under the fixture's TempDir. It runs that with std::system, reads both files into the members out and err, and returns WEXITSTATUS when WIFEXITED, otherwise -1. The variants differ only in the command prefix: a plain PX_PXAB, "directory SUB", an "env" prefix, or wrapping through the AD namespace with LC_ALL set. Several files also carry an identical Lines helper in their anonymous namespace. I'll move both into a shared command.h. There, a RunCaptured function takes the directory path, the full command and the out/err references, and returns the status. Each Run becomes a thin call that still builds its own prefix. This keeps the per-fixture differences visible and drops the redirect boilerplate.

A lambda or a base fixture would also work. But the fixtures already differ in their members and setup, so a free function is the simplest fit. Callers of Lines keep working as long as the header provides it. I need to confirm that it does, and that the header pulls in what ReadAll and the wait macros need. The existing tests are the check: their exit codes and captured output should stay the same after the move.